When the program exits, its exit handlers still write to the terminal to restore it. They show the cursor again and give back the terminal settings. At that point the function-local statics behind the screen, its output buffer and its sink may already be destroyed. The terminal must always come back intact, whatever order things are torn down in at exit.

Today `pendingOutput()`, `screen()` and `screenSink()` each hold a plain function-local static. These are destroyed in reverse order of construction during static teardown. Exit handlers that restore the terminal can run after that teardown and still reach `screen()`. They flush through the buffer and sink, which may then be dead objects, so the run is undefined. The likely effect is that the cursor or the restore sequence never reaches the terminal. The keyboard state that holds the saved termios has the same problem, so it gets the same fix in its own file. I make each one a reference to a heap object that is never deleted. That way the destructor never runs, and the objects stay valid until the process is gone. I prefer this to reordering atexit registrations, which is fragile. A comment says why the leak is on purpose.

A test should run the binary in a real terminal and leave with Escape. It should check that the exit status is 0. It should check that the cursor flag is visible again afterwards. It should check that `stty -a` no longer shows -icanon, -echo, -isig, -icrnl or -ixon.